If the keyboard is left on while no analysis window is open, the MIDI input's buffer of 1024 events fills within seconds, with notes, aftertouch or controllers. After that, opening an analysis window shows nothing. Keys are no longer echoed or named, and system-exclusive input can stop for the rest of the session. Losing what came in while the buffer was full is acceptable. Input must not stop, though. A newly opened window should take what was waiting, then echo and name the next chord played. System-exclusive blocks should keep arriving however many were lost.

Today, while no analysis window is open, the input handler leaves events waiting in the buffer. Each arriving event's notice is spent doing nothing. When a window opens, nothing happens until the next event's notice, and only then does the backlog come out. That is what the current test comment says: the waiting events come out "at the next event's notice". This works only while the buffer has room for that next event.

Once the buffer is full, that next event is lost. In the driver callback a lost event posts only MsgBufferFull, not an events-waiting notice, so the handler is never asked to read again. Input is stuck for good. There is a second problem. The handler stops at a note beyond the window's keyboard and leaves the rest to the notices of later events, and those notices were spent while no window was open. A 61-key flood, with notes beyond four octaves, would therefore drain only part of the way even with one notice. A third problem concerns lost system-exclusive blocks: their MIDIHDR is never handed back to the driver. The driver lends 16 receive buffers, so after sixteen lost blocks sysex input is dead.

Making the buffer larger would only postpone the problem, and reading and discarding while closed would break the existing promise that waiting events come out when a window opens. I want three changes. First, the callback should still post an events-waiting notice alongside the loss report. Second, the loss report should carry the lost block's header, so that TMidiInput can give the buffer back and emit OnOverflow. A session number set in OpenDevice lets a late report from a previous open be told apart. Third, FormCreate should schedule a drain with QTimer::singleShot(0, ...) that calls Midi_IF_InputMidiInput once per waiting event. The number of turns is bounded by the pending count at the start, so it cannot spin. The drain should also do nothing if the form is no longer the current one or the analyser has closed in between. I also need a LostCount accessor on the input for tests, and GiveBack should return its result so that both ReadEvent and the lost path can check it.

There are edge cases. A flood just under capacity (1000 events) loses nothing, while 1030 and 5000 events lose exactly the excess over 1024. Aftertouch, controllers and channel pressure take a different path from notes, so they deserve their own case. The first event after the reader wakes still finds the buffer full and is lost. That is fine, provided its notice still arrives.

In this test file, the existing comment should change to say the waiting events come out as the window opens. I'll add a fixture that closes the window and feeds the flood. It then waits until LostCount equals max(events − 1024, 0) and PendingCount equals min(events, 1024), and checks that nothing was echoed. Opening a new window must drain PendingCount to zero without any key being played, and Sent() must hold exactly the waited count.

A parameterised test should then play C, E and G. It should pin the echo "90 3C 64", "90 40 64", "90 43 64", held keys 37, 41 and 44, key 44 green, and the label "CMajor". The cases are notes at 1000, 1030 and 5000 events, and controllers at 5000. A second test fills the buffer with 1024 notes, then feeds 100 sysex blocks, waiting for each overflow. It expects LostCount to be 100, opens a window, and checks that a 303-byte block is echoed whole. That pins down that lost blocks return their buffers.